Re-flowing a hostile comment can build enormous output before anything refuses it. A line with a very deep indent and many short words, wrapped at a width just wide enough for a few words per line, repeats that indent on every new line. A 220 kB input can grow to about 200 MB. The whole result is built in memory and only then refused for breaking the output bound. Re-flowing should notice the bound while it works and stop early. The caller should still refuse with the usual bound message and exit status, without ever building the full oversized result.

Today `wrapOverflowing` and `fillParagraph` keep emitting lines until no words are pending. Each new line starts with a prefix, the continuation prefix in the wrap case. When that prefix is tens of thousands of columns of indent and the width leaves room for only a few words after it, every few bytes of input turn into a full copy of the indent. Nothing in the reflow path knows about a size budget, so the whole result is built. Only afterwards can the command notice it is too big. Checking only at the end costs memory and time in proportion to the blow-up.

I plan to give the reflow settings a byte limit that defaults to no limit. The caller sets it to the output bound for the input size. Each loop keeps a running count of the bytes it has produced and stops once that count passes the limit. The contract is simple: any result larger than the limit is only a partial one. The caller compares the result's size against the same limit and refuses it, so it never needs a separate "truncated" signal. I prefer this over throwing from deep inside the reflow, or over a special return value, because `reflowInPieces` and its callers then keep their shapes. The check is `produced <= sizeLimit` before each new line, so the loop always overshoots by at most one line. That makes the partial output strictly exceed the limit, which the caller depends on.

In `wrapOverflowing`, the first loop walks the paragraph's existing lines, so it is already bounded by the input. The count only needs to feed into the trailing continuation loop. `reflowParagraph` adds up its lines and, past the limit, returns them at once, skipping the structure check. That check could otherwise reject the paragraph and hide the overflow. Whether `reflowInPieces` builds the combined text without dropping the overflow still needs a look.

The hostile-input test should add a roomy case, an indent of 20000 spaces followed by many short words at width 20030, for both plain wrap and `--fill`. Both should exit with status 2, print nothing, and report the bound message. The existing cases must keep their outcomes.